The core library that describes resonator-bank failures currently knows about Python exception kinds: it defines a TypeError/ValueError/RuntimeError/OverflowError enum that the binding layer translates. The core should describe caller mistakes without any Python notion. The choice of Python exception class should belong entirely to the binding layer. Python users must still see the same exception types and messages as today.

Right now the core failure header defines an enum of Python exception kinds and a DescribedError that carries one of them plus an optional message. The binding layer then maps that kind back to a PyExc_* object through a switch. So the core leaks Python concepts, and every binding call site, such as this numpy array view's "not an instance of 'ndarray'" and "not contiguous or is misaligned" checks, names an enum value that merely stands for a Python class. I'll let the binding-side DescribedError hold the PyObject* type directly, declared in a Python-side error header. That lets the switch go away. I'll also give the core its own InvalidArgument, which carries only a message.

The catch handler has to map InvalidArgument to ValueError with the same text. That keeps build_bank's length-mismatch message intact. The message-less OverflowError from bank_length still needs PyErr_SetNone. Every include of the core failure header in binding files should switch to the Python-side one. The core test should catch InvalidArgument and check the exact message, no longer the kind.